When a stored preference holds a value out of range, loading the preferences quietly replaces it with the default and nothing tells the user why their setting changed. It should say so once on standard error, naming the key and the stored value, without repeating on later loads.

Today, badStoredValuesGiveTheDefaults only checks that a bad stored value comes back as the default (ShowDictionary becomes 1) and that the defaults are saved. The drop itself happens without a word, so a user whose hand-edited or damaged setting vanished has no clue what happened. I want the loader to report such a value, but a warning on every load would be noise. Loading twice in a row is a good way to catch that. The second load probably finds the default already stored and stays silent, though I still need to check whether that comes from the save or from the loader keeping track.

The test wraps both loadPrefs calls in a StdoutCapture on stderr. It then requires the output to contain the text key=stored exactly once and exactly one newline in total. That means one line, and no other stray messages. Rows whose key is empty describe a damaged file, not a single out-of-range value. For those the message check is skipped, and they are held only to returning and saving the defaults.